Some recovered documents contain debris: fragments of markup that show up in the output as if they were words. One source of this is a text element whose start tag carries attributes other than xml:space. The text taken for such an element can begin inside its own start tag, so attribute bytes end up in the rebuilt paragraph. Text that would carry part of its own tag should not be kept. Separately, the per-tag bookkeeping during a paragraph check should cost less, because most tags are of no interest to it.

RunCheck::Keeps decides whether a text element's text survives. Today it checks two things: whether the element is whole (by run through Judge, or by IsWholeElement) and whether the text holds only CDATA markup. It never checks where the text view begins. The text start appears to be derived from fixed offsets: five bytes into the start tag ("<w:t" plus ">" or a space), or that plus the 21 bytes of an xml:space attribute. That is probably done upstream of this file and still needs a look. Either way, any other attribute makes the view start inside the tag, and those bytes pass the existing checks.

I'll work out where the start tag really ends and require the text to begin at or after that point. When the byte at textStart+4 is ">", the end is simply textStart+5. Otherwise a small scan, StartTagEnd, walks from the "<" to the first ">" outside quoted values, so a quoted ">" in an attribute does not end the tag early. A tag with no ">" yields the end of the data, so its text is refused. A null text view counts as past the tag, so empty text is judged as before. Doing this at the point of keeping is a narrow fix and avoids reworking how text offsets are computed elsewhere.

Tag is called for every tag in the paragraph. I'll move it inline into the header as a cheap byte filter. It passes tags on to NoteTag only if they start "<w" with "r" or "t" at pos+3, or are close tags while runs are open with "r" at pos+4. The filtered tags are the ones that would not be noted anyway. Tests should cover a text element with an extra attribute, a quoted ">" inside an attribute, a bare "<w:t>", and an unterminated start tag.